When kelpack is given an archive file that does not exist or cannot be read, the list, check and extract commands do not give a clear error. They should say plainly why the file cannot be read. They should also exit with the damage status, not the usage status, because the command line itself was valid.

Right now open_session starts the session and maps the host file to a DOS path on drive A. The only failure it reports is a path longer than the installer allows. If the file is missing or unreadable, nothing tells the user why. list_command and check_command treat an empty DOS path as kExitUsage, and extract_command does no such check at all before creating the output directory. I want one host-side readability helper that fills in an error message. It should run in open_session before the mapping, and at the start of extract_command, which does not go through open_session.

Once open_session returns empty, that means either an unreadable file or a path that is too long. Both are problems with the input file, not misuse of the command, so list_command and check_command should both return kExitDamage. The extract check should come before create_directories, so a bad input does not leave an empty directory behind. Tests should pin down three things: a missing file and an unreadable file each print the message with the "kelpack:" prefix and exit with kExitDamage for all three commands, and extract creates no directory in that case.